Reading a file whole hangs if the path the user names for a settings or structure file turns out to be a named pipe (FIFO), because the process waits for a writer that never comes. Such paths should simply be treated as unreadable, as directories already are.

Today PosixFiles::ReadWholeFile opens the found path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject a directory. For a FIFO, open itself blocks until some other process opens the write end, so the fstat check never gets a chance to run. Checking with stat before opening would leave a window in which the path could change between the check and the open. So I'd rather make the open non-blocking with O_NONBLOCK, so that opening a pipe returns at once. Then I tighten the fstat check from "not a directory" to "is a regular file". That one test turns away pipes, directories and devices alike.

O_NONBLOCK has no effect on reads of regular files, so the read loop that follows should probably be fine. Still, it's worth a look to be sure it doesn't treat EAGAIN specially. A test should create a FIFO in the scratch folder and assert that ReadWholeFile returns std::nullopt promptly rather than hanging.